When a postal-code list read from an Excel workbook is written back, the result does not look like the source. The sheet's name and the column widths the user set are lost. There is also no way to change one cell in a row that already exists. The written workbook should keep the source sheet's name and column widths, and a converter should be able to fill in a single cell of an existing row.

Table keeps every cell's text in one pool. cellEnds marks where each cell ends and rowStarts marks each row's first cell. Cells can only be appended, through AddCell and AddRow. I am adding SetCell(row, column, utf8). It returns false and changes nothing when the row does not exist, or when the extra bytes would take the pool past kMaxTableBytes. I test that limit as a difference against the remaining room, so the check cannot overflow. If the row is shorter than the column, I pad it with empty cells that end where its last cell ends. Every later entry in rowStarts then shifts by that count, and widest grows to match. After that the pool is spliced, and every cellEnds entry from that cell onward moves by the signed change in length. Editing in place like this avoids rebuilding the whole table.

For the look of the sheet, I am declaring a SheetLook struct next to Table. It holds the sheet's name and one width per column in displayed characters, with 0 meaning the default width, and it compares with a defaulted ==. The reader has to capture the sheet name and the <col> widths with the cell padding removed, and the writer still needs a look. Tests should cover:
- a middle row being padded,
- a cell shrinking and growing,
- the row after an edit,
- the refusals.